Assigning an Application property the engine does not model currently disappears without a trace, and so does any failure while evaluating the assigned value. A macro that sets an unsupported Application property should instead fail with error 438, "Object doesn't support this property or method", as Excel does. That error should be trappable by number, and Err.Description should carry the standard text.

Today exec_application_set evaluates the value inside a try block. On a Failure it resets vm.pending_raise and returns, and it ignores every property name except cutcopymode. My plan is to evaluate the value outside any try, so its failure belongs to the statement. Then I check the property against a fixed list of settings that are harmless here, and call fail("Object doesn't support this property or method") for anything else. Silently accepting unknown names hides real gaps, and raising on every Application property would break common boilerplate like ScreenUpdating. An allow-list sits between those two.

That failure text needs an Err number. In kFailureNumbers I map it to 438, alongside texts like "Object required" → 424, and I add 438 to kStandardTexts so Err.Description resolves. Both std::array sizes go up by one. Tests should pin down several things: On Error trapping of an unknown property gives Err.Number 438 with the standard description, accepted properties still pass, and an error in the value expression now propagates.